When an application's own thread-local object is destroyed after the library's per-thread queues and calls into the library, the call touches an already-destroyed object. It can also allocate a new queue that is never freed. Such late calls should fail as usual, drop their record and allocate nothing.

Today the queues live in a thread_local ThreadQueues whose destructor calls release_storage on both queues. Once it has run, that object's lifetime is over. A later call from another thread-local destructor still goes through queues_in_use, finds settled true and calls add. In add, queue_size equals alloc_size (both 0 after the release), so it reallocates from nothing. That touches dead storage and allocates a block nobody will free. make_room would allocate the same way, because records is null.

Clearing fields in the destructor is not enough: the object is still dead. So I make ThreadQueues trivially destructible, which keeps its storage usable until the thread's very end. A separate thread_local, t_release, does the release in its destructor. Each accessor takes its address so that it is registered for the thread. The queue itself gets a closed state: close releases the storage and marks the queue closed. After that, make_room refuses, and add returns 1 before it tries to grow, so the record is dropped. The test should use a thread_local constructed before the library's. Its destructor makes a failing call and records the call's result and the queue size; the test then checks that the call returned 1, that the queue size was 0, and that the live block count is unchanged.